Two kinds of bad input reach too far when the engine loads effects. First, some malformed shader sources crash the HLSL front end. One example is a pixel shader that uses its own function name as a variable (`PS++`). Another is `mul` applied to a `float4x1` matrix and itself. Today a crash like this ends the whole engine instead of failing one effect. Such a source should be reported once, like any other compile error, naming the file and the pass's line, and should never become ready.

Second, the reported message box should not end with an empty line.

Third, an effect name in a multi-texture file can point outside the data folder, through `..` steps or an absolute path. Such names should be refused with an error in the log, with no effect loaded and no box shown. The multi texture should still load its stages.

Right now `Running()` builds the engine with the temporary folder itself as its data folder and writes `Plain.png` there. A test therefore has no place "beside" the data folder to put an effect that must not be reachable. I give `Running` an optional `DataFolder` suffix, either "" or something like "Data/". It builds the engine on `Folder.Path + "/" + DataFolder` and writes `Plain.png` inside that folder. All existing callers keep the default and behave as before.

The crash cases come from the front end, not from our own parsing. The engine side now compiles through `TCompilerProcess` rather than calling `CompileHlsl` directly, and `CreateEffectFromFile` also preprocesses there. A crash should therefore end only that process and come back as a failed `Compile` with a message naming the file and line. In the effect test the expected place for both new cases is "(5)". That is the line of the pass that names the shader, not the line of the faulty expression, which matches how `CompileShader` passes `Shader.Line` down. I add both sources to the existing table so each must still give exactly one box, logged exactly once, and the effect must never be ready. The process-level cases, such as deep nesting and restarting for the next request, belong with the compiler process's own tests rather than here.

The messages are built as lines each ending in "\n", so the box text probably ends with one too many. I add a check that the box's last character is not a newline. Where the trim belongs, at the box or where the messages are assembled, still needs a look. The logged line must keep matching the box text exactly, since the existing count compares the two.

For the data folder, a plain "starts with `..`" test is not enough. I check three names:
- `..\Outside.fx`
- `Effects\..\..\Outside.fx`, which only leaves the folder after its steps are resolved
- an absolute path into the temporary folder

The check should resolve the components lexically, treating backslashes as separators since `.ztx` files use them. It should refuse any name that climbs above the data folder root, and any absolute name. I prefer this to refusing every `..`, because a name that steps down and back up inside the folder is harmless. The refusal goes to the log as an error naming the file as written, once per name, with no message box, because the effect was never read. `Outside.fx` holds `TwoPasses`, which would load. If it loads anyway, `ShaderIndex` or `Shaders->Count()` would show it.

The new test should pin these outcomes:
- `ShaderIndex` is -1 for each name.
- Exactly one refusal line per name.
- No shaders are created and no boxes appear.
- The multi texture itself still loads, shown by its debug "loaded" line for `A2.ztx`.

The refusal should cost the effect only, not the whole texture.